The burst test is meant to prove that one quick echo is answered while hundreds of sleeping requests are still outstanding. With each request sleeping only briefly, it does not clearly show this. The blocked calls should stay held long enough that a slow or capped worker pool visibly delays the echo.

Right now the test posts 300 "sleep" requests of 300 ms each, then posts an echo and waits for its reply. A short sleep weakens the test. Workers that finish their sleep become free again, so a pool that runs only some of the requests at once might still answer the echo quickly enough to pass, probably within the wait that Responses::WaitFor allows. I am raising each sleep to 2000 ms and keeping the request count at 300. That way the sleeping calls almost certainly still hold their workers when the echo arrives, and the echo is only answered promptly if it really is not queued behind them. I am also updating the comment so it states the new duration.

The same work touches other places. In WorkPool::Post, when thread starts are failing and one start is already pending, a new item now waits for a busy worker instead of piling up more start attempts. The starter's warning is logged with the lock released. RunBurst now waits for the warm-up call's own sleep result. A longer hold presses harder on thread starts, so I still need to check that the echo is answered in time when starts fail.